The tray menu has no way to reach About or to quit Tarnwick. It ends at "Open Tarnwick", so a user who keeps only the tray icon has to open the main window just to quit or to see the About box. The menu should end with About Tarnwick and Quit Tarnwick, like other tray apps. Separately, the tray icon should stay readable on both light and dark desktop panels.

Today `rebuildStatusMenu` lays out three disabled status lines, a separator, one item per report row, then "Open Reports…" and a separator when there are rows, and finishes with "Open Tarnwick". `StatusItemController` only emits `openReportsRequested` and `openTarnwickRequested`. It has no signal for About or Quit, so its owner cannot wire them. I'll declare `aboutRequested` and `quitRequested` next to the existing signals and update the comment on `rebuildStatusMenu` to describe the new ending: a separator after "Open Tarnwick", then "About Tarnwick" and "Quit Tarnwick". The controller stays a signal emitter and does not quit itself, which matches how Open already works. Whoever listens to these signals still needs checking so the two new ones actually get connected.

The icon comes from `IconSet::statusItemIcon()` and takes no account of the panel colour. I'll pass it `ShellTheme::systemPrefersDark()`, and refresh it when `DesktopColorScheme` reports that the preference changed. For tests, a menu test should check that the last four entries, in order, are Open Tarnwick, a separator, About Tarnwick and Quit Tarnwick, and that triggering About and Quit emits each signal once. An icon test should draw the icon for each panel look onto both a light and a dark background and check that enough pixels contrast with it.